The query, registration and admin windows all pick up who is signed in, the login failure count and the last item chosen in the item picker from program-wide variables. Any window can quietly read or change them, and every test has to remember to reset each one by hand. We want each of these windows to be handed the session it works in when it is created. The sales query tests should build their window against a test session instead of relying on leftover global state. Their behaviour and the values they check should stay the same.

Today the sales query tests create the window with a bare `SalesQueryWindow window;`, and the window reaches for whatever user and picked-item state happens to be lying in globals. Other test suites show what that costs. Their `init()` slots assign `CurrentUserName`, `CurrentUserRole`, `LoginFailures` and `PickedItemCode` one by one. Some suites clear them and others set them to an admin user. A window's real inputs are invisible at its construction site, and a test that forgets one of the globals inherits the previous test's state.

The root cause is that the session is ambient rather than passed in. I'm giving each session-dependent window a constructor that takes the session, and the tests go through a shared test-side session reached through `testing_support`. I also considered a setter after construction, or a singleton accessor the windows call internally. Both keep the hidden dependency. With a setter, a window can exist in a half-configured state, and a singleton just renames the global. A constructor argument makes the dependency impossible to forget, because every `new StockInWindow` or `SalesQueryWindow w;` that doesn't supply one stops compiling. That is exactly what I want as a migration checklist.

That compile break drives what else has to change. Every place that builds these windows needs the session. That covers the registration window factory map, the grid menu `Windows()` lambda, the keyboard tests' ternary, the picker search test, and this file's ten or so test methods. Each one gets `TestSession()` in place of the default construction. The `init()` slots in the other suites collapse into clearing the test session and, where an admin is needed, signing one in with name and role. The picked item code moves under the session's remembered state, so a test that used to assign `PickedItemCode` now writes `TestSession().remembered.pickedItemCode`. Production code that opens these windows from menus will need the real session threaded through too, and I still need to check where the program keeps it.

Not every window takes a session. `AboutWindow` and `CombinedViewWindow` stay default-constructed in the factory map, so I shouldn't force a parameter on them just for uniformity. In this file, `pickerFillsCodeWithoutTickingIt` is the case to watch. The picker and the query window now exchange the chosen code through the session rather than a global. Both must be bound to the same session object for the code box to be filled. This is probably why the tests use one shared test session and not a fresh one per window. This file has no `init()` resetting state in the lines I'm touching, so I should look at whether it needs a reset between cases. Otherwise a remembered picked code could leak from one test into another.

I'll add a `using testing_support::TestSession;` at the top so the call sites stay short. That matches the other suites.

As for what the tests pin down: the assertions themselves don't change. The title "物品销售查询", the 789×565 size at (50, 50), the row counts after "按钮查询", the summary and detail column values, the widened-column sync between `高级表格销售` and `高级表格1`, and the dropped-table error path all must hold exactly as before. If any of them shifts, the window was depending on global state that the session doesn't yet carry. The picker test in particular should confirm that choosing "复印纸" fills the code without ticking its checkbox, now routed through the session.